In the statement letterhead, the administrator's address lines print even when they are blank, so a missing line leaves an empty gap in the block. Any empty administrator line should be skipped so the letterhead closes up, the way the summary already does.

Right now the letterhead writes the administrator name from lines[1] in bold. It then builds a list called rest. It adds lines[6] only when it is not all spaces, then adds lines[2] through lines[5] with no check, and ends with "N.I.F. " plus lines[7]. Each entry in rest moves y down by kLetterheadLine. So a blank address line in slots 2–5 still costs a full line of vertical space and leaves a hole in the block. The fix is to run the same IsAllChar(' ') test over the whole sequence 6, 2, 3, 4, 5. That keeps the order the summary uses, and I'll say that in a comment. I am not touching the N.I.F. line or the bold name.

An empty string passes IsAllChar trivially, as long as that helper returns true for empty input. I should check that this holds, so empty lines are dropped along with space-filled ones. A test should use an administrator with line 3 blank and check that the lines that follow move up. It should also check that the order stays 6, 2, 3, 4, 5 and that the N.I.F. line still comes last.